Two things around the application state need fixing. The status-line timer test relies on fixed sleeps, so a slow or loaded machine can fail it even when the timer logic is correct. It should still prove that a second message does not restart the timeout, but without depending on exact wake-up times. Separately, a waiting screen should always drive the application state it was created for, even when more than one application state exists in the process. It should never switch the main state or status line of some other instance.

Today statusLineTimersAndLatch sets a timed status line, waits 1000 ms, sets a second one, waits 1500 ms, checks the text is still "second", and then expects "Ready." within another 1500 ms. The first call's timer should clear the text about 2 s after the second call. If the first qWait overshoots by a few hundred milliseconds, that timer can fire before the 1500 ms check, and the test fails for scheduling reasons alone. I'll space the calls 2000 ms apart and start a QElapsedTimer just before the second call. Then I wait for "Ready." with a generous 5000 ms timeout and check that the elapsed time stays under 2500 ms. The original timer should clear the text about 1 s after the second call. A timer restarted by the second call would hold it for 3 s. A 2500 ms bound separates the two cases with margin on both sides, and an overshooting sleep only makes the reset come sooner, so it cannot cause a false failure.

The WaitingScreen constructor currently takes only a parent, a delay and a text. So it has to reach the AppState some other way, probably through a shared instance. With two AppState objects alive, that lookup may pick the wrong one. I'll pass the AppState explicitly, next to the parent. Every WaitingScreen construction in the project then needs updating, and any fallback lookup inside WaitingScreen should be checked and dropped.

The test should create a second AppState before the slow screen opens. It then checks that the first state reaches "Scanning" with the screen's progress name and status line. The second state must stay at "GuideView" and "Ready.". The quick screen, destroyed before its delay, must still leave the main state at "Overview".